Screen output is slow on the terminal. Every cell write goes through a notification that marks the whole screen dirty, and the flush that follows composes every window over the full screen and compares every row against what was last shown. That happens even when only one row of text was written. It also happens when nothing changed at all, such as moving the caret, changing the cursor shape or selecting another window. Programs that print often or move the cursor a lot pay for a full-screen compose each time. The wanted result: only the rows touched by an operation get recomposed and compared, and a caret-only change recomposes nothing. Output on screen must stay the same.

Right now every cell operation in this file, from DispOut, WriteAt and DispBox through Fill, Scroll and RestScreen, ends with a bare detail::Changed(). Changed sets s.dirty, and if no display batch is open it calls FlushNow. FlushNow rebuilds s.composed from all windows and diffs every row against s.shown. SetPos and SetCursor go through the same Changed() call, and so does SelectWindow, even though they only move or reshape the caret.

I'm splitting the notification in two. CaretMoved just flushes when no batch is open and leaves s.dirty alone. FlushNow skips composing when nothing is dirty and still places the caret. Changed takes a row range in the selected window's coordinates and defaults to all rows. It translates the range to screen rows using w.top and clamps it to the window's height. It then widens the s.dirty_top/dirty_bottom bounds. DispOut and WriteAt only touch one row, so they pass that row. DispBox, Fill, Scroll and RestScreen pass top..bottom. I could have passed exact rectangles, but rows are what the diff loop walks, and the backend already coalesces spans per row.

Compose now fills only rows top..bottom. It copies the main window row by row and skips overlapping windows that don't intersect the range. A frame drawn one row above or below the window still has to count, which is why the test uses w.top - 1 and w.top + rows. A full repaint or a size change still forces rows 0..rows-1. After each flush the bounds reset to an empty range. ClearWindow and any callers in other files keep the default, which means all rows. Tests should cover a few cases. A write to one row of a subwindow has to update exactly that screen row. A write under an overlapping window must not show through. SetPos alone must move the caret without resending any cells. Writes batched between DispBegin and the end of the batch must flush the union of their rows.